The "Fichier" menu forgets everything between runs. Open and Save as always start in the program's folder, wherever the user last worked. There is no list of recently used timetables. A file cannot be opened by dropping it on the window. A newcomer has no ready-made timetable to look at. Open and Save as should start in the folder last used, kept from one run to the next. The menu should offer the recent timetables, and the list should be clearable. A dropped file should open. The bundled example should be available as an unsaved timetable.

Today MenuOuvrirClick and MenuEnregistrerSousClick both set the chooser's folder to DossierProgramme. Open prefills the name with dernierOuvert_, which lasts only for this run. Save as prefills it with edt_->Fichier, the full path. So every session starts in the install folder, and nothing the user picked survives a restart. The only way to open a timetable is the Open chooser, which runs the closing question and then OpenDialogEdtCanClose in a loop.

I want one persistent store for the folders and the recent list, and QSettings under "Horaku"/"Horaku" fits. The window's own code uses the same scope for the dock layout. One key holds the .edt folder, and the image export in the other file gets its own key. The starting folder comes from a single helper. It combines the remembered folder with the open timetable's file and takes a flag for reading or writing, probably so that a folder that cannot be written is skipped when saving. In Open I have to compute that folder before FermerEmploiDuTemps, because the timetable it falls back on is gone once closing succeeds. I keep the old name prefill only when dernierOuvert_ lies in the chosen folder, so a stale name from elsewhere does not override it. Save as gets only the bare file name, so the folder that is set is the one that applies. Every choice records its folder, including one the can-close check then refuses, since the user did navigate there.

Files named outside the chooser need the same checks. So I add a single entry point, OuvrirFichier, for recent entries, drops and the command line. It closes the current timetable, makes the path absolute, runs OpenDialogEdtCanClose, loads, and records the path as recent. Open also records edt_->Fichier when a timetable is loaded, and Save as records the chosen name. The list ordering, de-duplication and the cap at kRecentsMax go through a free helper, AjouterRecent, in the horaku namespace, so they can be tested without a window. Reading the list truncates it too, in case the settings hold more entries.

The recent submenu is rebuilt on aboutToShow. An entry whose file is missing is greyed rather than dropped, so the user sees it was moved and can clear the list. An empty list shows a disabled placeholder. Clearing refreshes the welcome page, which presumably lists the same files. The example is read from the resource, and a parse failure throws the version message. Then the file name is cleared and the timetable is marked modified, so Save asks for a name and closing asks whether to keep it.

For drops, dragEnterEvent accepts only when there is a local file URL, and the first such file is used. The drop queues the opening, because the drag source is blocked until dropEvent returns and a modal closing question would freeze it. The queued call goes through Protege so that load errors are reported. That template leaves principale.cpp and presumably now lives with garde.h, which I include. The window also has to call setAcceptDrops.

Tests should check the recent helper's order, de-duplication and cap. They should check that a missing file's entry is disabled and that "Vider la liste" empties the list and disables itself. They should check that Open starts in the remembered folder and that Save as prefills a bare name. They should check that the example loads as modified with no file name, that a non-local URL is refused on drag enter, and that cancelling Open adds no recent entry.